Tool pages have no shared page library to load: each tool would need its own copy. The library files that sit beside the executable should be reachable from every tool origin and from the paired iPad. Also, a browser that opens an outdated address (for example one copied before the key changed) now gets only a bare 403. It should get a page that says what to do.

Right now `routeRequest` answers every refused origin with a plain 403 through `refuse`. That happens when the host is not a `.localhost` name, when the label has no dash, when the prefix is not a tool id, when the key does not match, and when the tool is missing. A user who pasted an old address into OBS sees nothing useful. I want one readable sentence for navigations, kept in this header as `kOutdatedAddressText` and sent with `sendMessagePage`. Scripts should still get the bare status. The text has to be the same for every refusal reason, so that it reveals nothing about which tools exist.

For the library, I am declaring `kLibraryPrefix` and `serveLibraryFile` here so that the LAN handler can reuse them. Requests under the prefix are served from `hub.lib.root`, with a plain 404 when that folder is missing, and this check comes before the tool's public folder. Tests should pin down three things: the library's copy wins over a file at the same path in the tool's own public folder, a missing library gives a 404, and a refused navigation gets the message page while a non-navigation gets the bare 403.